When a backup file is copied while the live database is halfway through a write, it lands next to a non-empty "-journal" file. Inspecting it for restore does not catch this today, and the copy is incomplete. Such a backup should be refused with a clear message saying why and telling the user to make a fresh backup through 系统设置 → 备份数据.

Right now InspectBackup opens the file and checks that the first 16 bytes are the SQLite header. After that it looks the database over read-only and fills in BackupInfo. None of this notices a hot journal. If the file was copied while a write transaction had already spilled pages into it, the file on disk is a mix of old and new pages. SQLite would have to roll it back using the journal, and a read-only look cannot do that. So the copy is not whole, and its tables may still pass the later checks.

I'll check right after the header check and before any real reading: if path + "-journal" exists and its size is greater than 0, refuse and name the journal's native path. An empty journal is harmless, so it is let through. I won't try to roll the journal back or delete it, because that would change the user's files. The test sets up a real hot journal. It opens a writer in delete journal mode with cache_size 1, inserts enough rows to spill pages, copies the file and its journal, then rolls back. It expects the "旁边有未写完的日志文件" refusal and the database to be left unchanged.